The --fit margin is defined twice, once for the fitted picture and once for the fitted vector page. Each is 2% of the drawing's larger side. Nothing keeps the two in step, so a later edit to one could make the picture and the vector page frame the same drawing differently. The margin should be defined once and shared by both.

Right now each file has its own private kMarginShare of 0.02. In VectorPages::begin_page the margin is larger times that share, provided the drawing's larger side is at least kMillimetresPerPlotterUnit; otherwise it falls back to a kPointPageMillimetres square with no margin. In fitted_sides the margin is kMarginShare times larger, and drops to zero with a kPointViewSide square when larger is under 1. The two values match only because someone typed the same number twice. I'll move the share into the shared header as kFitMarginShare, with a comment saying it serves both outputs, and delete both local copies. The point-drawing constants stay per file, because they are in different units (millimetres on the page, plotter units on screen), so sharing them would be wrong.

Behaviour shouldn't change, since the value stays 0.02. The vector-page comment loses its margin wording and keeps only the point-square part. Both files probably already include the header, but I'll check. A test should fit one drawing both ways and check that the margin is the same share of the larger side in each.